The recorder writes each drive record with no idea where it was taken, so a drive log can't be mapped. With the GPS option, each record should carry the current position from gpsd, but only a fresh one. The status line should also show the GPS state, and files recorded without GPS should keep their layout.

Right now TRecordingRun holds a modem session and a cycle recorder. WriteRecord writes the record exactly as the recorder produced it, as a CSV row or a JSON line, and puts the CSV header in front of the first row. Nothing in the run knows about position. I'll give the run an optional TGpsClient, held in a unique_ptr behind a forward declaration so the header stays light. It is created only when the options ask for GPS, and it reports on stderr whenever gpsd becomes reachable or unreachable. A small helper, FreshPosition, takes a fix only if it is younger than the age limit. A stale fix tells us nothing about where this cycle was heard, so in that case the record carries no position rather than a wrong one.

When GPS is off, the CSV columns have to stay exactly as they are now. So both header and row take a columns setting derived from whether FGps exists, and the header and the rows always agree. Tests should check that a record with a position round-trips through CSV and JSON, including a negative latitude or longitude and a 2D fix with no time. They should also check that a file written without GPS has no position columns and reads back unchanged.